Confetti cleanup does badly on areas where the picture's colour really is a mix of two threads, such as an even checkerboard dither of two greys. Each lone stitch can only take a neighbour's thread, and doing so loses the mix. Either the area stays a field of isolated stitches or the colour shifts. Cleanup should join those stitches into runs while keeping the proportion of threads, so the area still reads as the same colour.

Today ConfettiCleanup only merges. It recolours a small region to a neighbour's thread when the blurred error falls, or rises by at most `level` x kCostPerLevel per changed stitch. Detail like strong-contrast dots and highlights is protected. In an even checkerboard every stitch is lone, and merging any of them tilts the blurred colour away from the mix. So the allowance either blocks every merge or lets them through and drifts the colour. What this case needs is to move stitches, not recolour them: a lone stitch swaps threads with a neighbour that touches another stitch of the lone stitch's thread. The thread counts stay the same and the stitches join. I accept a swap when it leaves fewer confetti stitches around it and its blurred-error rise fits the same per-stitch allowance, counted per confetti stitch removed.

Merges and swaps then share rounds that revisit only stitches near the previous round's changes. Swaps do more per round, so I cut kPasses from 4 to 2 to keep the cost down, and the class comments need to cover both kinds of pass. The test should fill a flat area with the linear-light midpoint of two greys, charted as a checkerboard. After cleanup, lone stitches should fall under a quarter of the total and the light thread's share should stay near one half.